The track viewer draws a recorded track in a single colour, so you can't see on the plan where the boat was fast or slow. I'd like an option, from the record panel and from a keyboard key (V), that colours the drawn track by speed, with the track's own top speed as the reference (fastest shown red). Turning it off should bring back the usual drawing.

The record panel in build_record_panel currently ends with the Statistiques button at y 78, 26 pixels high, under the record counters. Nothing on the panel or the keyboard changes how the track is drawn. I'm adding a "&Vitesse" check box above the Statistiques button. To make room without growing the panel, the button moves to y 86 and shrinks to 20 pixels high, and the box sits at 234,70 and is 16 pixels high. A checkable control fits better than a second push button, because the colouring is an on/off state that should stay visible. The V key can simply toggle the box, so the key and the mouse go through the same path.

In connect_handlers I connect the box's toggled signal, not a click signal. That way a programmatic toggle from the key also fires the handler. The handler stores the track's top speed in knots in speed_top_ when the box is checked, and resets it to nullopt when unchecked, then redraws if a track is shown. The drawing code probably needs a look to read speed_top_. A test should press V, check that the box is ticked, and check that a point on the track at the top speed comes out red.